When someone tabs through the profile form, the focused field can sit below or above the visible part of its scroll area, so keyboard users lose sight of what they are editing. The form should keep the focused control scrolled into view, the same way other scrolling screens and forms in the app should.

Right now ProfileForm builds m_scroll, names it "formScroll", and sets no frame, a resizable widget and no horizontal scroll bar. Nothing ties keyboard focus to the scroll position. Qt's QScrollArea does not reliably bring a tabbed-to child into view in this setup, so focus can move off-screen. The same gap probably exists on every scrolling screen, so I want one shared helper in widget/focus_into_view. Each scroll area then opts in with a single call, instead of each screen installing its own focus handler or calling ensureWidgetVisible by hand.

For this form the plain follow(m_scroll) fits, because it holds editable fields. Read-only detail panes like invoice, order and report get a separate readingPane variant, and narrow horizontal strips pass explicit margins. Here I only add the include and the call next to the object name. A test should tab to a field below the fold and check that the vertical scroll value changes so that the field lies inside the viewport.